When a diary is encrypted, syncing it to a mirror folder would put its entries into that folder, and onto every machine the folder syncs to, as readable plain text. Sync must refuse to mirror an encrypted diary. It should fail with a reason that mentions encryption (暗号化) and leave the folder completely untouched, with no marker, year folders or day files written.

The mirror tests already cover linking a folder: refusing another diary's folder, declining, and joining "another-diary" when the user agrees. None of them covers an encrypted diary. Once a diary has been switched to encryption and reopened unlocked, nothing in these tests shows that a sync would stop, so its days would probably be written out as plain files. The refusal itself has to live in the sync path, most likely before link() writes its marker. The point is that nothing reaches the folder at all, so failing after scanning or after writing some files is not enough. I still need to check where that check belongs and what message it returns.

The test writes one day with setDiary, closes the database, and lowers the vault password cost so the key derivation stays fast. It then turns encryption on for dbVesk.mdb with a passphrase and a fresh recovery key, and reopens the database with DbOpenUnlocked. Using the real switchOn path, not a flag, matches how a user's diary actually becomes encrypted. The test then runs sync with an empty Script, since no question should ever be asked. It pins three things: the result is not ok, why mentions 暗号化, and the folder is empty, with hidden entries counted, because a marker file could otherwise slip through unnoticed.